Cursor files (.cur and .ani) cannot be used as a scene's cursor today. Only ordinary pictures work, and only their first frame is shown. A .cur file should show with its own hot spot. An animated .ani cursor should step through its frames at its own rates, driven by game time rather than wall-clock time.

Today `TSceneCursor::Show` returns early when the same file is requested again. It loads the file only as a picture through the pexa collection and hands a single stack-local `TCursorPicture` to the sink, so nothing can animate. I plan to recognise cursor bytes first, keep every frame together with the step sequence, and report the frame of step 0. On repeated `Show` calls for the same file, the cursor advances by the frame delta. Step rates are in sixtieths of a second, so I count elapsed time in units of 1/60000 s (milliseconds × 60, jiffies × 1000), which keeps the arithmetic in integers. A tick longer than the whole cycle is reduced modulo the cycle, and a call to `SetCursor` happens only when the shown frame actually changes.

The test's static `hand.cur` has an AND mask of "01". I am zeroing the colour bytes of its masked-out second pixel, probably so that the expected picture does not depend on how a transparent pixel with leftover colour is treated. The test should pin down the hot spot, the initial frame being frame 1, and the frame switches after 50 ms ticks against the 6/3-jiffy rates.